A progress dialog that follows a long run makes the run slower than it needs to be. The run moves the bar for every 10 KB it reads and changes the status text just as often. Each bar move processes pending events, and each status change converts the whole status from the process code page, even though only the ASCII figures at the end differ. Please make these frequent updates cheap. The bar, the status text and Cancel must behave the same as now, including double-byte code pages whose trail bytes can fall in the ASCII range.

Today `SetProgressPosition` calls `PumpPendingMessages`, which is just `QCoreApplication::processEvents()`, every time it is called. `SetProgressStatus` skips a status equal to `m_sStatus`. For any other status it runs `ToQString` on all of it, then calls `BeforeChange` and sets the label text and tooltip. A status in a run is a fixed text followed by figures that change with every chunk, so nearly every call is a new string. The two costs pile up: a full event pump per 10 KB, and a full code page conversion of text that is mostly the same as last time.

For the pump, I limit how often the bar move does it. If the last pump was less than a millisecond ago, the move leaves it out. The run asks for Cancel right after moving the bar, and that check still pumps, so a click on Cancel is seen as soon as before. I want to confirm that the cancel path really calls `PumpPendingMessages`. To make the gap measurable, `PumpPendingMessages` starts a new `QElapsedTimer` member after each `processEvents`. An invalid timer, before the first pump, always lets the pump through. I considered tying the pump to the frame timer instead, but frames are for painting. A separate, much shorter gap keeps input handling close to what it is now.

For the status, I split the bytes at the end of the last character that is not ASCII. The head is converted once and cached, together with its bytes. The tail is pure ASCII, which reads the same in every code page, so I add it with `QLatin1String` and do no conversion. The tricky case is a double-byte code page. A lead byte at or above 0x80 can take a trail byte below 0x80; "ソ" in Shift-JIS is 0x83 0x5C. A scan that cut at the first ASCII byte would split that pair. So when a byte is at or above 0x80, the scan asks `CodePage::FormsPair` about it and the next byte, and skips both when they form a pair. A lead byte at the very end of the string counts as one byte.

The other edge cases are simple. An all-ASCII status gives an empty head. `ToQString` may return a null QString for empty or unconvertible input. The cache counts as empty when its text is null, so I store an empty non-null string in that case. Otherwise the cache would never count as filled, and the head would be converted again on every call. The header needs the new helper declaration and three members: the pump timer, the cached head bytes and the head text.

The test should set statuses made of a Shift-JIS "表示ソ" followed by different ASCII figures, one after another, and check each time that the label reads the exact Unicode text. That shows the 0x5C trail byte stays with its lead byte, and that the cached head is reused correctly while the tail changes length.